Every EMF test file declares its own copy of the record-type numbers, stock-object and mode values, and colour constants, in its own anonymous namespace. The copies have started to differ from file to file, and the same numbers are written out again in several places. The tests should share one definition of these values, so that adding or fixing a record number is done once and holds everywhere.

This text test file defines its own enums in an anonymous namespace. One holds record types: kSetWindowExt = 9, kExtTextOutW = 84, kSmallTextOut = 108 and others. Another holds modes and alignments: kTransparent, kOpaque, kAnisotropic, kAlignBaseline = 24. A third holds the ETO flags kEtoOpaque through kEtoSmallChars. It also defines the colours kWhite, kRed, kBlue and the file-order references kRedRef and kBlueRef. The drawing, geometry and curve tests each carry overlapping copies, and some of those copies hold different subsets. I'm moving all of them into one shared test header, EMFTestRecords.h. This file includes it, and since it already has `using namespace pixtrel::testing`, the tests keep using the unqualified names with no call-site edits. The small local copies could have been trimmed one at a time, but that keeps the duplication, so I'm not doing that.

The risk is collisions. The curves file keeps a local uint8_t enum containing kCloseFigure = 1, while the geometry tests use a record-type kCloseFigure = 61. If the shared header declares the record value, that clash needs a look. Every value must match the numbers the files used before, so this file's text alignment and ETO values have to appear in the header unchanged. The existing tests are the check: they should compile and pass with identical behaviour, because only the location of the definitions moves.